The print window only notices ready kitchen items through its own passes. That means a committed item can wait before it prints. Instead, the window should react as soon as the database posts word that items are ready. It should keep reacting after the connection drops and recovers. It should also catch items committed just as it connects. Fast printing of orders matters to the shop.

Today the window connects in openCompanyDatabase, logs it, and emits connected. In runPass it calls fdm_.Vemtrax.recoverIfLost(), which reconnects silently and returns nothing. The database can post an event when items become ready, and the connection layer now offers subscriptions. I plan to hold a ReadyItemEvents member built from the connection, the journal and a callback that feeds WindowEvent::Notification into the existing handle() dispatcher. That way the fast path reuses the normal pass machinery instead of a second printing route. It has to be declared after errorBox_ in the header so it initializes in order. After login I subscribe, tagging the attempt "conexión".

There are two edge cases. First, anything committed before the subscription raised no event. So if a queue is selected (Cola's key is not empty), I queue one notification on the event loop with a zero-delay timer rather than calling handle() reentrantly during login. Second, a reconnect drops every subscription, so recoverIfLost now returns true when it reopened, and then I listen again with "reconexión". Tests should check that a posted event triggers a pass, that the startup catch-up fires only when a queue is selected, and that events still arrive after a recovery.